The texture head in the textures lump is laid out by hand in two places. The map writer builds it byte by byte, and the map reader slices out a 16-byte name with its own length constant. The two could drift apart. I want one shared definition of that head, read and written the same way as the other lump records. Texture names, including those of wad-backed textures, should keep decoding correctly.

Right now EncodeTexture builds the head by hand. It copies the design name, pads it to its own name length of 16, puts the width and height, and then puts four offsets starting at a literal 40. TextureNames in the reader keeps a separate name-length constant, and it checks only that the 16 name bytes fit in the lump. Every other lump record goes through the Encode and Decode overloads in this header, so the texture head should too. I'll add a record with a 16-char name array, width, height, and an offsets array sized by the mip level count. The head size and level count go next to it and replace the local constants in both places.

The reader's bounds check then becomes offset plus the full head size. That is stricter: a head cut short in the lump now yields an empty name instead of its name. Decode copies the name raw, so callers still cut it at the first zero byte. A name that uses all 16 bytes has no trailing zero and must still come through whole. Wad textures have zero offsets but still carry a head, so the tests should check face texture names from a real compiled map ("DOOR") and from ours ("bt_door", "bt_crate", floor, ceiling, wall).